The contact sheet code carries leftovers that make it harder to read. The cell drawing keeps a vertical offset that is always zero. The strip above the first row of thumbnails builds and paints its own background image, even though the sheet's band already holds background-coloured rows before anything is drawn into it. I want this simplified so there is less to maintain, with the written PNG staying byte-for-byte the same.

In `drawCell`, `top` is fixed at 0 and is only ever added to `y` and to the caption baseline. That is dead arithmetic, probably left over from a time when a band held more than one row. Dropping it and copying straight to `sheet.at(left, y)` changes nothing. In `runContactSheet`, the leading gap is written from a throwaway `Image` of `layout.width()` by `GAP`, filled pixel by pixel with `BACKGROUND`. The `SheetBand` is built just before this. I intend to write the first `GAP` rows of `band.image` instead, using its own width and stride.

This only holds if `SheetBand` fills its image with the background colour when it is constructed. The throwaway image sets only the three colour channels and relies on `Image` for alpha, so I need to check that the band's untouched pixels match those bytes exactly. I also need to confirm that `band.image.width` equals `layout.width()`, since the PNG was opened with that width, and that the band is at least `GAP` rows tall. I think the band is sized to thumbnail plus caption height, so the second point probably holds, but I will check it. A short comment at the write explains why these rows are still background. A test should render a small sheet and compare it with the current output. It should check the top `GAP` rows pixel for pixel, and the thumbnail and caption positions in the first row.